Every access to kernel state currently goes through a heap-allocated Kernel behind a global pointer. In the hot simulation cycle that costs an extra pointer load before each field is reached. The kernel should live at a fixed address, while the ability to reset it between runs stays as it is.

Right now g_kernel is a Kernel* created with new at static-initialization time, and K() dereferences it. reset_kernel closes the VCD output, deletes the kernel, releases the hot and coroutine state, allocates a fresh Kernel and clears captured reports. Since the pointer can change after a reset, the compiler must reload it before each access, so the cycle never gets to address kernel fields directly. I want the Kernel in static storage: a suitably aligned byte array sized for Kernel, with K() returning a laundered pointer into it. A plain static Kernel object would not do, because reset_kernel has to destroy and rebuild it in place. std::launder is needed so the rebuilt object is seen correctly after placement new. Construction before main moves into a small static object in an anonymous namespace whose constructor placement-news the Kernel.

The header has to include <new> and declare the storage array extern in place of the pointer. Any remaining uses of g_kernel elsewhere probably need to become K(), and that still needs checking. Static-initialization order is a concern: code in another translation unit that touches K() during its own static init could run before the Kernel exists, whereas a new in the old pointer's initializer kept construction next to the pointer definition. A test should run a simulation, reset, then run again, and check that the state is fresh and that the VCD is closed before destruction.